Parsing more rules into an engine that already holds host-only rules leaves the host presence summary stale. Every later lookup then falls back to walking the host set's chains, or the whole summary is rebuilt by walking every set again. We want the presence summary to keep tracking the host block and exception sets as rules are filed into them during a parse, so host lookups stay fast after incremental parses and after loading an image.

Today HostPresence::build walks every bucket of a host set and, for each stored Filter, hashes its anchor host (empty when missing, and measured with strlen when anchorHostLen is -1) into the hosts bits. It records the set pointer and elementCount. mayHaveRuleFor answers "maybe" whenever the set is null, is another set, or has a different count. So once a parse files new host-only rules, the summary stops describing the set. Rebuilding it means walking every chain again. I'd rather let the parser feed each newly filed rule into the summary and then adopt the set's new count. To do that I pull the per-rule hashing out of build into add(const Filter&), so build and the parser share it. I also replace the inline staleness test in mayHaveRuleFor with describes(), which the parser can call too.

Edge cases: a set created fresh during this parse, or one the summary never described, must still get a full build first, before the adds. Otherwise the count jump would be settled without the older rules' hosts. Rules that addHostOnlyRule drops as duplicates are still added. That is harmless, because the bits only ever answer "maybe". Filter copies now measure anchorHostLen, so add rarely needs strlen. A test should check that a loaded engine, after parsing more host-only rules, still matches them.